When the window manager's close button is used on an alert that has only an OK (or Close) button, nothing happens: the alert stays open. A user expects that close to dismiss the alert as its OK would. A question that has several buttons but no Cancel should still wait for the user's own choice.

Right now `AnswerDesktopClose` tries the dialog's cancel button. If that fails, it looks for a control that sends `msg_Cancel` and clicks it. Past those two it does nothing. An alert with OK alone has neither, so the desktop's close is ignored. The obvious fix would be to fall back to `PressButton(mDefaultButtonID)` every time. That would be wrong for a question without Cancel, where the default button is just one answer among several and choosing it for the user is not acceptable. So I only press the default button when it is the one push button shown. I count visible `LPushButton`s by walking subviews recursively, because buttons may sit inside nested views. A hidden Cancel is not counted, and checkboxes and other controls are not answers, so they don't count either. The Cancel click branch now needs an explicit return so it cannot fall through to the new case.

A disabled lone OK should still do nothing. `PressButton` probably refuses controls that are not enabled, but I need to check that. The tests should cover: OK alone answers with `msg_OK`; an extra "Later" button leaves it waiting; a disabled OK does nothing. The alert path should return 1 for a note alert and 2 for a stop alert. The end-to-end OCR row changes from waiting to closing, and the header comment needs updating.